The test LinksToSetPicturesOutliveUsAndOnlyOurDanglingOnesGo fails on some runs. It assumes the link to the second picture always sorts last in the folder listing, but the link's name varies between runs. The test should pass however that name happens to sort.

The test calls safeImagePath(second) and then compares QDir(folder).entryList(QDir::Files | QDir::System, QDir::Name) with a hard-coded QStringList. That list has "theirs", then the fixed wallpaper-0123…jpg name, then QFileInfo(secondLink.path).fileName() last. The entry list comes back sorted by name. The link's file name probably comes from a temporary path, so it can land anywhere among the three. Whenever it sorts before "theirs" or before the wallpaper file, the comparison fails even though the folder holds exactly the right files.

I'll keep the same three expected names, sort the expected list, and compare it to the listing. Sorting the actual listing instead would drop the check that QDir::Name ordering is applied. Matching on set membership would lose the check that there are exactly three entries. QStringList::sort compares case-sensitively, which I take to line up with QDir::Name here, but that still needs a look. I'll add a short comment saying why the order varies.